The drag-proxy enum names its values after the form's label controls (Label1, Label42) rather than after what the drag carries. The code that handles drops is therefore hard to read. The values should say what is dragged, a cart from a deck or a file from the cart list, and drag-and-drop behaviour should stay exactly as it is.

Today DragProxy has the values None, Label1 and Label42. The comment on the enum says that Label1 means a cart dragged from a deck and Label42 a file dragged from the cart list, and the test helper's comments say as much beside each use. Every consumer repeats those control names: dragProxyPayload, dragProxyOf, DeckEngine::DropOnDeck, ButtonRow's SSCommand4 drop handler, and the tests. I will rename the values to DeckCart and ListFile and move the label names into the enum's comment as the proxy controls.

I keep the mime payload bytes "Label1" and "Label42" unchanged. That keeps the wire format stable, and the mapping stays in one switch, so dragProxyOf still round-trips through dragProxyPayload. None still yields an empty payload and an unknown payload still maps to None. Every switch and comparison in the other files and the tests has to change at the same time. Otherwise the build breaks, and a switch that is missed will probably trigger a missing-case warning. The existing tests, such as DropOnDeck moving a cart versus loading a file and out-of-range decks changing nothing, pin down that behaviour is unchanged. A round-trip check of payload to proxy for both values would be worth having.